The WMA encoder takes the author and description tags from the program settings. The disc's artist and comment now belong to the current disc's information, not to the settings. WMA tagging should read from that disc information, as the Ogg path and the CDDB query already do, so that the tags match the disc being ripped.

At present WmaArguments builds the wm8eutil argument list. When Settings.UseID3 is on, it appends -author with Settings.Artist and -description with Settings.Comment, and each is skipped if its text is empty. The per-disc fields are moving out of the settings into a CurrentDisc object declared in core/DiscInfo.h. The CDDB query and the Ogg tagging code are being pointed there too, so the WMA encoder would otherwise read stale or empty fields.

The fix is small. I include the DiscInfo header and read CurrentDisc.Artist and CurrentDisc.Comment. The UseID3 gate stays in Settings, because it is a user preference and not disc data. The empty checks stay the same. Each value is still passed as a single list element, so text that starts with dashes or contains "-output" is not split into extra switches. In both WMA tests the fixtures should set CurrentDisc and not Settings. They should pin down that the argument count is 6 with tags off, that each of author and description is dropped when its text is empty, and that the probed file tags come back intact.